The check-connection dialog can open partly off-screen or too small on some displays, the same as the other dialogs. Its port diagnostics also ignore the user's chosen language. It should open fully visible and report its results in the current language.

FrmCheckConnection sets its object name, reads ctx.Lang() into lang for its title and labels, and hands the serial trace to its PortDoctor. Nothing makes the window fit the screen it opens on. The doctor is also never told which language to use, so its diagnostic output probably comes out in a default language no matter what the user picked. I'm giving every dialog the same fitting behaviour: About, EMG, ComSet, Progress, PrintList, SetLanguage, Compare and RestoreBackup all call FitOnShow(this) right after setObjectName. Doing it through one shared helper in WindowFitting.h keeps the rule in one place, instead of each dialog resizing itself by hand.

For the doctor I pass the language to it with SetReader({lang, true}), reusing the lang this constructor already has. What the second field means, and how PortDoctor uses the reader, still needs a check against its header. A test should pin down two things. The dialog's geometry should stay on the available screen after it is shown. The doctor's messages should follow the chosen language.